Several UI toolkit tests in this file lean on wall-clock guesses. The message-pump helper gives up after a fixed few seconds and reports only a bare false. The timer test waits its own two seconds for a tick. It then "proves" that a stopped timer stays quiet by sleeping 100 ms and checking that nothing arrived. On a loaded machine these tests can fail for no real reason, or pass without showing anything. When they fail, they do not say what they were waiting for. I want these waits to have one generous bound shared with the rest of the suite, to report what never happened, and to check timer silence against evidence rather than a pause.

Today `PumpUntil` loops on `ProcessMessages`, sleeps 5 ms between checks, and returns false once `GetTickCount` says more than `ms` (3000 by default) has passed. The Handoff test wraps it in `EXPECT_TRUE`, so a timeout shows up only as "false". The timer test has its own copy of the same idea. It polls `PeekMessageA` for `WM_TIMER` for up to 2000 ms. After `SetEnabled(false)` it drains the queue, sleeps 100 ms and expects no further `WM_TIMER`. Each of these bounds is its own magic number, and none of them says on failure what was awaited.

The suite is moving to a shared `qftest::WaitFor` that takes a predicate, a description, the common `qftest::kWaitMs` bound and a poll interval, and that returns a `::testing::AssertionResult`. I'll make `PumpUntil` a thin wrapper over it. The predicate pumps the application's messages and then asks `done()`. The helper now takes a `what` string and returns the assertion result, so a timeout reads as the named condition. The Handoff call passes "five handed-over calls". I keep the 5 ms interval the old loop slept.

The first half of the timer test maps the same way. The predicate peeks one `WM_TIMER` for the host window and is true when `timer.Is` recognises it. Other timer messages get removed and ignored on the way, which matches the old loop.

The silence check is the part that needs real thought. Waiting 100 ms says nothing about whether a period has even passed on a slow machine. Simply lengthening it just trades flakiness for slowness. So instead I start a second `winkit::TTimer` on the same host with id 8, which `timer.Is(WM_TIMER, 8)` has just shown is not the first timer's id, and a 30 ms period. I believe that matches the first timer's period, but I should confirm it where the first timer is created. Inside one `WaitFor` I drain every pending `WM_TIMER`. Any message `timer.Is` claims sets a sticky `stray` flag, and messages `control.Is` claims add to `control_ticks`. The wait ends once the control has ticked three times. At that point the stopped timer, had it still been running on the same period, would almost surely have fired at least once. Three ticks rather than one gives margin against the first control tick arriving early. `stray` uses `||` so a later miss can't clear it, and the assertion on it comes after the wait, so it holds whether or not the wait succeeded.

Some edges. The drain loop must empty the queue on every poll, or control ticks could pile up unseen. `ASSERT_TRUE` on `control.SetEnabled(true)` stops the test if the second timer can't start, because three ticks would then never come and the failure would be misleading. The control timer is a local and probably stops when it goes out of scope. Whether `TTimer`'s destructor kills it is worth a look. I also reflow `Click` onto several lines while I'm here. It changes nothing.

Other test files are being moved to the same helper and bound in step. The shared header has to exist and be included here. What the tests should pin down: the Handoff calls all run, in order, on the owner's thread within the shared bound. The timer ticks only when enabled. A disabled timer stays silent across three periods of a live twin, with a named condition reported if the wait times out.